The decoder that turns Convert output text or a send stream back into the LCD picture is named as if it only makes pictures. Its real job is reading LCD bytes: a hex text or stream is parsed into bytes and laid out at a given size and orientation. The name should say that, so readers of the CLI decode command, the preview pane and the tests see what the module does. The rename must not change behaviour. Decoding results, error columns and messages, and the picture produced all stay as they are.

The module is a namespace with a Request (width, height, horizontal, stream), a Result that carries the header, the error, the picture and the problem text, a neededBytes helper, and a decode function over a QStringView. It reads hex text through HexTextDecoder, or a send stream through SendStreamDecoder, and then places the bytes with ByteMatrix. Its comment says it gives the picture a text draws. The name is about the output picture, but the work is reading bytes in an LCD layout, so I am renaming the namespace and its header and source files to LcdByteDecoder.

I am keeping this a pure rename. The namespace keeps the same members with the same signatures, and only the include path and the qualifier change. I could keep the old name as a namespace alias or a forwarding header so callers stay untouched. The number of callers is small, though: the CLI decode command, the preview pane and its header, the round-trip test, the benchmark, and this hex-text test. Updating them directly is cleaner than leaving two names for the same thing. Separate renames are going in at the same time, such as TransferSettings to PicTransferOptions and a named constant for the about window's beta label. Those are independent of this one.

In this test file the include changes, and every use in streamErrorsPointIntoTheStream and pictureNeedsTheRightCount takes the new qualifier. The expectations stay exactly as they are. The bad stream still reports column 33 with text "g8" and buffer 4. The input "0102" still fails at column 1 with a message starting "no transfer header". The two-by-eight stream still gives black pixels at (0,0) and (1,7) and white at (1,0). Plain-text reading still ends with "(this looks like a send stream)". I should grep the whole project, including build files and any moc or resource lists, for the old name so that nothing still includes the old header.

No new test is needed. The existing tests already pin down the behaviour, and they compile only if every caller moved over. Passing them unchanged is the evidence that the rename altered nothing: the stream error positions, the byte-count checks in pictureNeedsTheRightCount, and the round-trip equality of pixels.